The test-data wizard tests define the same pair of helpers twice. One finds the row in the rule page's column list that belongs to a given column name. The other selects that row in the list. Identical copies live in both the dotted-names fixture and the rule-pages fixture, so a change to how the column list is read or picked has to be made twice and can drift. I want a single definition that both fixtures use. The tests should behave exactly as they do now, and a later fixture should be able to pick up the same helpers without copying them again.

Two fixtures each carry the same two static helpers. TestDataDottedNames and TestDataRulePages both have Row, which walks w->rules() and returns the index whose columnName matches, or -1. Both also have Pick, which finds the lstMain QListWidget and calls setCurrentRow with that index. The bodies are identical. The duplication is the whole problem: nothing in the behaviour is wrong, but any change to how the rule page lists its columns has to be mirrored in both places. The other fixture helpers are specific to their own tests and stay where they are, for example Detail, which reads the pgDetail stack, and the dotted-name setup.

I'll move the pair into a small struct with static members, TColumnList, placed just before TestDataDottedNames. Both fixtures then inherit from it alongside ::testing::Test, and the dotted-names fixture also keeps TTestConnection. A free function would also work, but the tests call Row and Pick unqualified from TEST_F bodies. Inheriting keeps every call site unchanged, and it follows the fixture's existing habit of mixing in helper classes like TTestConnection. A shared base fixture deriving from ::testing::Test would tie the helpers to gtest and to one setup, which the two fixtures don't share. A plain struct with only static members adds no state and no conflicting SetUp.

One edge case is worth noting: if a column isn't found, Pick still passes -1 to setCurrentRow, which clears the selection. That behaviour carries over as it is. The struct relies on the C<> lookup template being declared before it, which it already is for the fixtures that used it. No new test is needed. The existing dotted-name and rule-page tests are the check: they should compile and pass unchanged.